The run describer that writes the readable simulation report works from the trace's text lines. It splits each line on spaces, reads hex cells back into numbers and floats, and matches keyboard lines against fixed word patterns. It also takes the scenario on the side to know which events happened. The host already knows all of this as structured facts, so converting to text and parsing it back is fragile and repeats work. The describer should be fed what the host records, as it happens. Its report text should stay the same, and on-screen messages should be told when they change.

Today `RunDescriber` is built from a `sim::Scenario` and an output stream, and it is fed one trace line at a time through `Line`. To say anything, it undoes the trace formatting. `Split` breaks the line into words, `Cell` reads a hex token with `strtoull`, and `Float` bit-casts the low 32 bits to a float. `DescribeNative` switches on the parsed hash to name the vehicle natives and returns an empty string for the text natives. `DescribeKeyboard` glues six words back together and compares the result against "1 0 0 0 0 0" and "1 0 0 0 1 1" to decide between down and up. Scenario events are looked up from the scenario the describer was given, not from what the host actually applied.

The root problem is that the trace is a rendering, and the describer treats it as its input. The trace writer is becoming a visitor over host records (`FrameBegun`, `KeyboardDelivered`, `ScriptWaited`, `NativeCalled`, `Lifecycle`, `Registration`, `EventApplied`), so the same records can go straight to the describer. I'll change it to take the frame length in milliseconds and accept records through `Record`. Events then arrive as `EventApplied` in the order the host applied them, so a script restart event shows up in its own frame. I'm not keeping a parser over the text. It would duplicate `record_text` in reverse, it breaks whenever the trace format changes, and quoted text arguments containing spaces would defeat `Split`. Passing the scenario alongside the records would also leave two sources of truth.

The output should stay as it is. Each frame is written only when the next `FrameBegun` arrives, or at `Finish`. A frame that tells nothing is left out. Key presses become "key N down" or "key N up" from the `KeyboardCall` fields rather than from word matching. Scripts waits read "scriptWait(200)". The vehicle setters keep their names and decoded arguments, for example "SetVehicleForwardSpeed(vehicle 2, speed 2.5)", joined with "; " on one line. A frame whose setters repeat exactly what the previous frame set tells nothing, so setter arguments have to be compared across frames. Lifecycle and registration records add no lines of their own, but the restart event says "the script hook starts the script afresh".

On-screen text needs its own handling. An `AddText` call carries a cell that points at the text. I read it as a string and remember what the current frame drew. When that differs from the last frame, I tell it: "on screen: \"...\"", or "on screen: nothing" when a frame draws no text. Each change to some text counts as a message shown, and "nothing" does not count. Only `plugin::kEnableMessage` counts as a flight spell, so the describer needs the flight controller header. A null text cell should not be dereferenced; the trace side already guards that case in `ShowsText`.

Other places need attention too. The host, or whatever currently pipes trace lines into `Line`, must forward records instead. The report tool's construction from a scenario has to pass the frame length. Tests elsewhere that compared raw native lines are moving to these readable names, so the naming code should probably be shared rather than kept private here.

The tests should pin down several behaviours. Nothing is written until the next frame begins. Key down and key up are both told. The restart event is told. Setters are told once and suppressed when repeated in the next frame. The summary counts the frames passed to `Finish`. A second test drives frames with the enable message, the same message again, no text, and other text. It expects the screen lines only on changes, one flight spell and two messages shown.